The command test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define the same short index names at file scope, such as kStop in the move, attack and draw tests. I want each file's names to be distinct, so the suites can share a translation unit without redefinition errors. The values and what each test checks must stay exactly the same.

The move test file defines a row of uint8_t index constants at the top: kXY through kPathSpd, with kStop = 7 naming the move-stop command. The attack tests declare their own kStop in an enum, and so do the draw tests. The var tests define kConditions and kRandom, and the ctrl tests define kRandom and kVar. Each file compiles fine alone. My guess is that these sit in anonymous namespaces or at file scope, so once several files land in the same translation unit the names collide. An anonymous namespace does not isolate files that are concatenated into one unit.

I could wrap each file's constants in its own named namespace instead. That would mean qualifying every use, and the code already leans on short unqualified names. Giving each colliding constant a name that carries its command group is smaller and clearer. In this file, kStop becomes a move-prefixed name with the same value, 7. Its only uses are the two CmdMoveStop cells built in StopEndsTheNamedMoversOnly, so those two MakeCell calls need the new name. The matching renames in the attack, draw, var and ctrl test files have to go in together, or the collision just moves.

No behaviour changes, so no new test is needed. The existing move-stop test has to pass unchanged. It checks that stopping with byte 7 clears the velocity while leaving MoveXY, Scaling and Rotate active, and that naming 0, 3 and 9 ends them. Building the test files in one translation unit would confirm the clashes are gone, though I still need to check the other files for leftover duplicate names.